The fault-matrix test header carries its own small HTTP feed server. It is a raw QTcpServer that writes one canned reply per connection, and a helper hand-builds the HTTP response text. The project already has a shared local HTTP server for tests, which the update-store tests use. That leaves two ways to fake a feed, and the hand-rolled one is cruder: no routing, no recorded requests, and hand-assembled status lines. The fault tests should drive the update feed through the shared test server, so there is one fake-feed mechanism to maintain.

Today the fault header defines FeedServer. It listens on loopback and counts connections in a public `requests` int. When a socket has read "\r\n\r\n", it writes the canned reply and disconnects. If the reply is empty it never answers, which is how the "silent server" case works. `httpReply` concatenates a status line, a JSON content type, Content-Length, extra headers and "Connection: close" by hand. `url()` hard-codes the `/trovimo/version.json` path. None of it records what was requested, and it duplicates what the shared server does.

I'm replacing it with the shared LocalHttpServer, so the header includes that and drops QTcpSocket. Only the glue that is specific to this file stays: a `feedSetting(server)` helper. It builds the `updateFeedURL=` settings line from `server.url("/trovimo/version.json")`, encoded, with a trailing newline. Callers then write `"[General]\n" + feedSetting(server)` rather than repeating the key name and the path.

The fault-matrix tests have to move to the new server. Each case's reply becomes a `LocalHttpServer::Response` built with `json(body)`, `json(body, 500)` or `redirect(location)`. The silent case becomes `noAnswer()`, routed on the same path. Request counting becomes `server.requests().size()` or `!isEmpty()`. What the tests must still pin down is unchanged. Each hostile reply (wrong scheme, oversized, http redirect, not JSON, 500) exits cleanly and is logged exactly once, with at least one request seen. A server that never answers must not hold up quitting. I'll check that the shared server's canned responses are close enough to the old hand-written ones, especially the redirect, which had an empty body.